The way number columns are normalized for search (punctuation stripped, lower-cased) is written out twice in this file: once for the search expression over a table's number columns, and once inline where quickfind entries get their `norm` value. The two copies already differ in structure, and a later change to the punctuation set or to the casing could update one and miss the other. Indexed entries would then no longer match what searches compare against. I want one definition of "the number form of a text" used by both places, with exactly the same SQL generated as today.

Today NumberSql joins a table's number columns and then either wraps them in one translate call over kNumberPunctuation on the server, or, for SQLite, which has no translate, nests one replace per punctuation character, and finally lower-cases the result. EntriesSql separately builds its own nested replace chain over `text`, one per character of kNumberPunctuation, and puts lower around it inside the "case when c in (...) then ... end" expression that fills `norm`. The two copies encode the same rule, and nothing ties them together.

I'll pull the transformation of an arbitrary SQL text expression into its own helper that takes the text and the server flag, and does the translate or replace chain plus lower. NumberSql then handles only its own extra concerns, namely joining the columns and returning '' when the table has none. EntriesSql calls the helper with server set to false, because its current inline code always uses the replace form. That keeps the generated statement character for character the same: the replace chain wrapped in lower, inside the same case expression, and still null when no column is a number column. I'm not changing EntriesSql to choose translate on the server. That would change behaviour, and whether it would be right depends on callers I still need to check. I'm also keeping the helper separate from NumberSql rather than giving NumberSql a text overload, because NumberSql's special case for empty input does not apply to a single text.

A test should pin down that the SQL from EntriesSql is unchanged for a table with number columns and for one without. It should also check that a value stored in `norm` equals the form NumberSql produces for the same input, in the SQLite case.